Opening a calendar is slow. The open walk deciphers and parses every stored task whole, and also every event that falls within the first view's date range. It only needs each record's summary, reach and whether a unique id is present. The open should stop doing these full reads and become fast again.

Today ExamineStored does two full reads. For any task it calls CDataFile::TaskOfStored into a thread_local room. For an event with no pending reminder whose reach touches shownFirst..shownEnd, it calls EventOfStored. In both cases the purpose is that an unreadable record gets reported together with the rest of what the open found. The cost is a whole decipher and parse per task and per shown event, on every open. The cheaper path already exists: StoredTailShowsId answers the unique-id question from the record's tail. Events outside the view already use it. I'll route tasks and shown events through it too, and drop the shownFirst/shownEnd parameters from the declaration and from the call in WalkForOpen. With no callers left, TaskOfStored can go.

The trade-off is that a record that is corrupt past its summary no longer fails during the open. Its error probably surfaces later, when the view reads it. WalkForOpen still uses keepFirst and keepEnd to decide what to copy, so those stay. Reminder-bearing events keep their existing path unchanged. Tests should pin down three things. First, idKnown for tasks and in-view events matches the tail check when checkIds is set. Second, idKnown is true without checkIds. Third, a record whose summary reads fine still gets verdict.result S_OK.